When Spectral Listening is on, its detections from the input spectrum never reach the track's analysis. Issues, the live plan, the frozen "Analyze Track" result and the live report all still come from the classic per-block rules, so what the spectrum shows and what the plugin proposes can disagree. While Spectral Listening listens, the issues and plan should come from what it heard. A change in what it heard should trigger a re-plan. "Analyze Track" should freeze what it heard. The report and key hint should reflect it. Classic mode should keep working as it does now.

Right now TrackEngine::process takes a block's features, pitch class, sample count, sample rate, role and module settings. It folds active blocks into the memory and re-plans, unless frozen, when memory, role or modules have changed since the last pass. The cached inputs in the private pass record cover only the memory, role and modules. Nothing spectral reaches the engine. The processor is gaining input and output SpectralAnalyzers and a SpectralHearing member, and it fills that member in listen(). For the engine to plan from it, the hearing has to come in through process and become part of what decides a re-plan. Otherwise a new detection with an unchanged memory would never replan.

I add a SpectralHearing parameter to process and cache it as `heard` next to role and modules, so any change in it triggers a replan. I keep the old six-argument signature as an inline overload that forwards kNothingHeard. That way classic callers and existing tests need no edits, and I don't have to give the main signature a default argument. The hearing also has to reach the report and the freeze. So TrackState, LivePassRecord and FrozenAnalysis each carry a SpectralHearing. That lets getSpectralHearing and getSuggestionText read it from published state, and a freeze keeps what was heard at that moment instead of live values. The comment on TrackState says this.

Edge cases matter here. After reset or restart the processor clears its hearing, so the engine should clear its cached copy as well. A frozen engine must stop replanning even while the hearing changes. Turning listening off sends an empty hearing, which should bring back the classic rules. Tests should check several things: a changed hearing with the same memory replans; the overload behaves exactly like the old call; freeze keeps the hearing; and reset clears it from the published state.